When a test spawns a child process while the loopback TCP server is running, the child inherits the server's listening socket, its wake pipe and any accepted connections. After the server is destroyed, the port keeps listening as long as the child lives. Tests that let the server go so its port refuses connections then behave wrongly. Server descriptors should not outlive the server in child processes.

Right now the LoopbackTcpServer constructor opens listen_fd_ with a plain socket call and makes wake_fds_ with pipe. Loop hands each connection to a TcpPeer after a plain accept. None of these descriptors has close-on-exec set, so any process the test starts with fork/exec while the server is alive gets copies of them. Destroying the server closes only our own copies. The child's copy of the listening socket keeps the port bound and accepting at the kernel level, so a later connect is queued instead of refused. The inherited accepted fds can likewise hold connections half-open, and the inherited pipe ends keep the wake pipe alive in the child.

I'm setting the flag atomically at creation: SOCK_CLOEXEC on socket, pipe2 with O_CLOEXEC, and accept4 with SOCK_CLOEXEC. Calling fcntl(FD_CLOEXEC) afterwards would leave a window where another thread could fork and exec first, and tests may well spawn children from other threads. pipe2 and accept4 are Linux-specific, and pipe2 needs O_CLOEXEC from fcntl.h, so that include probably needs checking. A test should start a long-lived child while the server runs, destroy the server, and assert that connecting to the old port is refused.